Across the simulator sources, the formatting is uneven. Some lines run well past a reasonable column limit, such as long constructor signatures, compound conditions and lambdas passed inline. Short functions are squeezed onto one line in some places and spread out in others. Trailing comments are aligned in different ways, and some headers put system includes before project includes while others do the opposite. I want the whole tree to follow one consistent, mechanically enforceable style so that reviews show real changes rather than whitespace noise. No behaviour should change.

The FTP session implementation works, but its layout does not match the rest of the simulator. The constructor signature taking id, the control socket, the device, the fault table and the hooks sits on one long line. So does the condition in `user` that accepts "anonymous" or "ftp" case-insensitively. The `data_.open` call in `stor` passes its first lambda inline on an overlong line, and the `receiveFile` signature is long too. `noop` and `syst` are one-line bodies. Nothing here is wrong functionally. The problem is that there is no single width limit and no fixed rule for short functions, so each file drifted on its own.

Rather than hand-edit this one file, I want the same rules applied everywhere, most likely by running a formatter over the tree. This file then gets its parameter lists broken with continuation alignment under the opening parenthesis. The `&&` condition is split after the operator. Single-statement function bodies are always expanded onto their own lines. The wrapping this produces inside the `stor` lambda capture list looks a little awkward, but I accept it over hand-tuning, because hand-tuned exceptions are exactly what the formatter would undo on the next run. The header for this class changes in the same sweep: project includes come first, then a blank line, then Qt and standard headers, and trailing comments on the `Hooks` members are realigned.

The formatter touches other files in similar ways. The server constructor's initializer list moves to its own line and the `erase_if` call gets wrapped. The duplicate `IsAlphanumeric` helpers are expanded, and the package-checking code has its `PackageFault` messages and `fourParts` expression rewrapped. The table-driven tests get their trailing comments realigned. One of those tests builds a `QByteArray` from adjacent string literals with an explicit length of 4, and the formatter splits it across lines. I need to check that the literal concatenation and the size argument are untouched, because the embedded control byte depends on them.

Since only whitespace, line breaks and include order move, the existing tests are the check: they should pass unchanged. The `CheckPackage` and `FirmwareVersion` cases are worth a close look, because that is where reformatting touches test data. Beyond that, a formatting check in the build would keep the style from drifting again.